Some source files still do not match the project's formatting rules. Comments are misaligned, and lines run past the column limit and wrap differently from what the formatter produces. The code should be brought into line with the formatter, without any change in behaviour, so that formatting checks come out clean and later diffs stay readable.

This file has two formatting deviations. First, the trailing comment on kRileggi does not line up with the comment on kInTransazione on the next line. Second, in SulRecord the numeric-field condition wraps in the wrong place. The type check and `corrente.isNull()` share the first line, which makes that line too long, and the value comparison sits alone on the continuation. The fix is to keep the parenthesised type check (Int, LongLong, Double) on the first line and move `corrente.isNull() || corrente.toDouble() != v.toDouble()` together onto the continuation line. I am not restructuring the expression. The operands and the parentheses stay exactly as they are, so which records SulRecord accepts does not change.

The same pass is probably needed in the other sources and tests that carry over-long lines, such as string literals, gtest assertions and one-line function bodies. In each of those I only move line breaks and whitespace, apart from splitting one long string literal into adjacent literals at a different point. No test needs to pin anything new, because the existing suites should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.